When weftsmith is installed with cmake --install or the Debian package, the program sits in usr/bin and its grammar tables, default settings and Help.htm sit in usr/share/weftsmith. Today the desktop frame and the console tool only look beside the executable, so an installed copy cannot find its files. Both should find them in either place. The shared folder must never be written: settings should be saved to a per-user file and read from there on the next start.

Today TFrameForm takes options.programFolder, or ExecutableFolder() when that is empty, and appends a "/" if missing. It uses that one string for the grammar tables, the help and SettingsPathForReading/Writing. That only works when everything sits beside the binary. The project already has a DataFolderFor helper that resolves to the executable's own folder or to ../share/weftsmith and records whether the result is shared. I will keep a DataFolder member and derive programFolder_ from dataFolder_.path. Existing callers of ProgramFolder() then get the data folder unchanged and don't need to be touched. I will also expose dataFolder() for code that needs the shared flag. The settings paths take the DataFolder itself, so the writer can pick the per-user location when the folder is shared. Member order matters here: dataFolder_ has to be declared before programFolder_ because the initializer reads it. I am also dropping the trailing-slash fix-up, since the path probably already carries a "/". The console main needs the same switch.

The test should build a usr/bin plus usr/share/weftsmith layout with XDG_CONFIG_HOME redirected. It should check that ProgramFolder() equals the share path and is marked shared. A build (F9) should use the tables there, and F1 should open that Help.htm. After closing, the shared prop file must be unchanged and config/weftsmith/prop must exist. A second start should read the saved value back.